The Capture page of the Options dialog only has a fixed "Delay image capture 3 seconds" check box. Three seconds is often too short to open a menu or arrange a window before the grab, and sometimes longer than needed. Users want to choose how many seconds the image-capture delay lasts, from 1 to 60. The choice should be saved with the other capture settings and restored the next time the dialog opens. The on/off behaviour of the delay check box should stay as it is.

Today the Capture page builds the delay option with AddCheck, as a single check box labelled "&Delay image capture 3 seconds". ShowForm and ReadForm move only the boolean CaptureForm::delay in and out of it. The number of seconds is part of the label text, so the page has nowhere to show or read an actual value. Settings is gaining a snapshotDelay field, loaded and saved as "SnapshotDelay" and limited to kMinSnapshotDelay..kMaxSnapshotDelay. SetUpCapture and ApplyCapture are also starting to carry CaptureForm::delaySeconds. So the page needs a control for that value, and it has to round-trip it.

I want the row to read naturally as "Delay image capture [N] seconds". I'll lay it out as a horizontal sizer with three items: the check box (its label shortened to "&Delay image capture"), a wxSpinCtrl, and a "seconds" static label. The shared AddCheck helper only makes one check box per row, so it won't do here. I'll create the check box directly with the same pref_id::Delay, so anything that looks it up by id still finds it. The spin control's range is kMinSnapshotDelay to kMaxSnapshotDelay and its initial value is 3, which matches the Settings default. I'll add the row to the page sizer with wxLEFT | wxRIGHT | wxTOP and kGap. That probably needs a check against AddCheck's spacing so the row lines up with its neighbours. I could have used a text field and parsed it, but a spin control holds the range itself and gives arrow-key stepping for free. That is why I'm including wx/spinctrl.h.

The new control and its label each need a context-help entry. I'll give both pref_id::DelaySeconds and pref_id::DelaySecondsLabel the help_id::CaptureDelaySeconds topic in kCaptureHelp. That topic still has to exist in the help ids. The header needs the DelaySeconds and DelaySecondsLabel ids and a delaySeconds_ member.

For edge cases: ShowForm calls SetValue with f.delaySeconds. The spin control clamps out-of-range values, which matters for a form built from a cleared record, since ClearSettingsRecord sets snapshotDelay to 0. ApplyCapture only stores a value inside 1..60, so a bad read can't corrupt the setting. I'm leaving the delay check box independent of the number: disabling the spin control when the box is unchecked is a possible refinement, but not part of this.

For tests, the options-sheet test should set snapshotDelay to a value other than the default, such as 12. It should then find the wxSpinCtrl by pref_id::DelaySeconds and expect it to show that value. After that it should set the control to another value, such as 45, and after OK expect Settings::snapshotDelay to hold it. That pins down both directions, and it shows the control is reachable by its id.